When the line starts with a report file that already exists, it continues that file without checking what is in it. A JSON-lines report named .csv, a CSV named .jsonl, someone else's spreadsheet, or a file cut off mid-write all get this run's records mixed in, leaving a report nobody can read back. The line should continue only a report this program wrote, in the format its extension names. Otherwise it should refuse at start-up, before touching any unit, say exactly what is wrong, and leave the file unchanged.

Today LineReport is built from a path. The constructor checks that the report can be written and returns a Failure saying why not, and an empty path keeps no report. The comment on the class says only that "a report that exists is continued." The format comes from the extension alone. So whatever already sits at the path is taken as the start of this run's report, even if it is another format or no report at all. Since the whole file is written again with each record, a wrong guess does not stay in one corner; the mixed file becomes what is on disk. The constructor is already where the line learns, before any unit is touched, whether it can keep a report. That makes it the right place to also decide whether an existing file can be continued.

I want the check to read the existing file in the format its extension claims and accept it only if it parses as this program's own records. For CSV, the first line has to be exactly the line's header, the one starting with time,port,imei,iccid and ending with backup,reason. Every later record then has to have as many fields as that header, and the file must not end inside a quoted field. For JSON lines, every line has to parse as a record. I prefer strict parsing to sniffing the first few bytes. A file cut short partway, or a foreign object appended after good records, would pass a sniff and still break the report. Matching only the extension is the current behaviour, and it is the thing that is wrong.

The refusal has to point at the problem precisely enough that an operator can fix the file. So it should name what failed: the header, the line number that is not a record, the record number and its field count, or a quoted field left open at the end. It must also leave the file byte for byte as it was. A refused start should exit with the line's failure status before any unit sees a command, so a bad report path never costs a unit its configuration.

The edge cases come straight from the failure modes. A JSON-lines file named .csv fails at the header. A CSV named .jsonl fails at line 1. A foreign CSV fails at the header. A file cut inside a quoted reason is caught, and the reason I use contains escaped quotes, so the quoting logic gets exercised. A record cut to two fields is caught, as is a foreign JSON object on line 2 after a good record. A report that really is the line's own has to keep working, in both formats. The records already in it must stay exactly as they were and the new record follows after them. An empty path must still mean no report; I should check that stays true.

The test is data-driven over those cases. I build the earlier record through LineReport::csvLine and jsonLine, so "its own" really means what the program writes. In the continue rows, the report ends up with two records, the earlier failed one and the new done one. The line then exits cleanly, and the file still starts with the original bytes. In the refusal rows, the status is 2, the refusal text appears in what the line said, the unit received nothing, and the file is unchanged. The class comment and the constructor comment need updating to say a report is continued only once it is known to be the line's own.